The differential harness that compares the geometry kernel with GEOS can only be driven from fuzz bytes. We need a way to run every comparison on a scene built by hand, so a regression test can pin the notch-edge case that fails just off the origin.

Today `check` takes raw bytes and does two things at once. It calls `makeScene` and, if no scene can be made, returns a report with the "no valid scene" skip. Otherwise it builds the region and object polygons, runs every case (centroidCase, hostileCase when hostileRegion is set, and the rest) and returns the report. A test that wants a specific geometry cannot get at the comparisons without first finding bytes that decode to that scene, which is impractical.

I'll split the function in two. The comparison body becomes `checkScene(const Scene&)`, and `check` becomes a thin wrapper that makes the scene, reports the skip on failure and otherwise returns `checkScene(s)`. For fuzz input nothing changes. A caller that fills a Scene by hand has to set the fields that makeScene would normally derive. These are kernelRegion and kernelObject, which are what the kernel is given, and probably nearTolerance and geosOrigin. The comment on `checkScene` should say so. The new test should sweep rises around twice the tolerance at several offsets and fail on any fault in the report.